When PassThruOpen finds no adapter, it returns status 1 (ERR_NOT_SUPPORTED). PassThruGetLastError then gives only the generic "not supported" text, so the user cannot tell where the library looked. The reason should say that no adapter was found and where: the USB ports searched, how many ports were tried, the access point or address, or the MQTT broker. The broker credentials must stay hidden.

Today ComSearch returns ERR_NOT_SUPPORTED without a reason in two cases: when no port turns up (none of the adapter's USB ID and none in TIDELINK_COM_PORTS), and when every port tried fails to answer. The network paths in Open fail the same way, whether through the access point, a plain address or the MQTT broker. The only text left is the status text. I want the reason texts header to declare fixed texts for the no-port and broker cases. The ports-tried and address cases need functions that take the count, and the address with its port. The status stays the open's, and I use NoteFallback so a reason already noted elsewhere is not overwritten. The broker text must not show the registry value, because it holds credentials.

The address can be a 253-character host name, so NoAdapterAt cuts it with "..." to stay within 79 characters. The count needs the singular form for one port. ComSearch should keep returning a status other than STATUS_NOERROR and ERR_NOT_SUPPORTED unchanged. The reason-text list test should add the longest cases: SIZE_MAX ports and long addresses. An open test should check the no-port, one-port and two-port texts, and that a second open while the device is open keeps its own status text.